How a job ends, meaning which result it reports and what happens to its holding copy, is worked out inside the reduction engine. That logic can only be exercised by running the whole engine with a real helper. I want a job under way to produce its own final result and be tested on its own. A job that ends reduced or kept should report its holding copy and size afterwards. A job that fails or is skipped should report neither, and its holding copy should be deleted from disk so no stray copy is left behind.

The engine in ReductionEngine is still large. Its start function checks the jobs, makes the private and run folders, stages Ghostscript and builds empty results. The rest of the job lifecycle sits there too: claiming the holding copy, copying the input, choosing a candidate and closing out the result. I am moving the per-job parts onto ActiveJob, which already owns the result so far, the helper, the bound and the candidates. Run startup goes to a separate RunStart. Most of this file's change is the test for the new end step, because that is the part with a rule that can easily go wrong.

The rule is this. end copies the result accumulated so far and sets the outcome and reason. If a helper exists, it records the helper's processor time. When hasResult() holds, the holding path and the given size after are put on the result. Otherwise, if a holding path was claimed, that file is removed. A job ending without a result then leaves nothing in the holding folder. I keep the method const and have it return a fresh JobResult rather than mutating the job's own result. That way the engine decides where the result goes, and the job stays inspectable. The open question is whether removing a file from a const method reads oddly. It does touch disk, but not the object.

Edge cases: an empty holding path must not lead to a remove call, which the isEmpty check covers. I still need to look at which outcomes hasResult treats as having a result. The test assumes Reduced and Kept do and Failed and Skipped do not. Fields set earlier, such as index, sizeBefore and the copy's processor time, must survive unchanged into the ended result.

The test builds a job with no helper, index 2 and a preset result, and creates a real empty holding file in a temporary folder. For each outcome it checks index, outcome, reason, sizeBefore and the "copy" processor time. It also checks that the holding path and the 600-byte size appear only when the result is kept, and that the file exists afterwards exactly in those cases. JobOutcome needs a metatype declaration for the data table.